The text search tests still keep the table of LIKE patterns and the contained text each one yields inline in C++ as an array of structs. Other suites already read their cases from text tables under tests/data. The ContainedText cases should move there too, next to sql_translate.txt, so that a maintainer can add or review a pattern, and whether the trigram index serves it, by editing data instead of test code.

Today the ContainedTextOfPatterns test holds about eighteen pattern/text pairs. A nullptr text means the pattern is not a plain "contains" pattern, and the test asserts that ContainedText returns nothing for it. The other cases cover bracket escapes such as "%50[%]%" giving "50%", "%%" giving the empty string, and rejections such as "abc%", "%a_b%", "%[^a]%", "%[a%" and "%". The convert and http tests are moving their inline tables to case files read through support/case_table.h, and the SQL dialect test includes it too. This file should follow the same pattern so the patterns sit beside the statements in sql_translate.txt.

I am putting the cases in tests/data/like_patterns.txt and deleting the C++ test here. The header comment changes to point at both data files. The remaining tests keep what they check: the trigram search finds exactly what LIKE finds as rows are added, edited and deleted, and digests and searches go through indexes. A data file has no nullptr, so the table needs a way to mark "no contained text" that differs from the empty string, since "%%" must still yield "". Whatever case-file runner reads like_patterns.txt has to handle that. It also has to keep every pattern byte exactly, including the Chinese text, the apostrophe in "%it's%" and the brackets, and it has to run each row so the rejections keep failing the way they do now. Whether that runner already exists, or how it separates its cases, still needs a look.